When the player quits while a score is still being sent to the online table, nothing stops that in-flight transfer. The program should give up the pending submission and end cleanly. It should not leave a network worker running, or wait on a slow server at exit.

RunMainBlock sets up the window parameters, runs MainLoop, and then hands two optional files to the desktop opener. Score sending now runs on a worker thread, TConnThread, started by StartSubmissionWorker. Its destructor only joins, so if the global ConnThrd is torn down at program end mid-request, exit blocks until the HTTP request finishes on its own. The thread could also outlive the state it uses. I want an explicit shutdown step right after MainLoop returns. It should abort the client and join the worker, which is what TConnThread::Stop does. Relying on static destruction is worse because it has no abort and no defined order.

ShutdownOnline goes in before the ShellOpen loop, so the files open only once the worker is gone. It has to be harmless when no worker was ever started, and when called more than once. Its body still needs writing, probably in the conn_thread unit alongside InitOnline. A test should pin down two things: exit during a stalled request returns promptly, and exit with no submission still works.